The benchmark that compares a Quorlane print job against external programs reports misleading numbers. An external program's peak memory includes the memory of the harness that started it, so the comparison penalises the other programs for memory they never used. The Quorlane run also runs on a virtual clock, so its timing and the way the job finishes do not match a real print. I want both sides measured honestly: each external program's peak should reflect only its own memory, and the Quorlane run should use real time and end when the job has actually stopped printing.

Today runProcess spawns the program with posix_spawnp, waits with wait4 and takes ru_maxrss from the rusage as the peak. That figure is not just the program's own. The child starts out from this process, and what wait4 reports ends up including the harness's resident memory. The harness has already run Quorlane and may hold a lot, so the external program's number is inflated by our own footprint and the comparison is skewed.

I'll measure the child directly. VmHWM in /proc/<pid>/status describes the process's peak resident memory, which is fresh after it starts a program. So I'll generalise residentPeakKiB to take a pid string, defaulting to "self" so the Quorlane side is unchanged. In runProcess I'll poll with waitpid and WNOHANG, keep the largest VmHWM seen with std::max, sleep 2 ms between samples, and stop once waitpid returns the pid. If waitpid returns a negative value I give up and return an empty Run, as the old wait4 failure path did. Sampling rather than one read at the end is needed because once the child has exited, reading its status probably no longer gives a VmHWM, and the helper yields 0 for a process that is gone. Taking the maximum means a final 0 read never overwrites a real peak. One caveat: a very short program could exit before its first sample. glibc's posix_spawn probably returns only after the child has started the new program, so a first sample should already describe the right process.

The Quorlane side also needs attention. runQuorlane installs a ScopedVirtualClock, and after the transfer it advances the clock by five seconds and runs pending work so the final status can lapse. On a virtual clock the run does not reflect real behaviour, so I'll drop the clock and the two includes the file no longer needs. Instead I'll use RunLoop::main().runUntil, waiting until the manager stops printing, bounded at ten seconds. Then the run ends on a real condition, not on an assumption about a timer's length.

Other changes go along with this. The sys/resource.h include goes away with wait4, and algorithm comes in for std::max. Separately, WiFiJobSender now drops its page image before asking for the next page, so the raster can be drawn into again. Now that peaks are honest, that should keep Quorlane's own high-water mark lower.

A test should check that an external program's reported peak stays well below the harness's own resident size, that a failing program still comes back with ok false, and that runQuorlane returns with the manager no longer printing inside the ten-second bound.